Today varnook can only be used as a command: it opens a named XMI file, writes a named MIDI file, and prints a banner, progress lines and a report. Programs that already hold XMI data in memory, such as game tools or players, have to write temporary files and run the program to convert anything. They also cannot pick any sequence but the first in a file. I want a C-callable library that converts one chosen sequence from memory to memory. It should print nothing, share no state between calls, and give exactly the bytes and warnings the command produces.

This file currently holds two things. One is the conversion core: the tag search, the header and track length, the progress lines and the event loop behind `convert` and `count_instruments`. The other is `run`, the whole command. `run` checks the argument count, opens the input, and uses `fstat`/`stat` to refuse a directory or an output that is the same file as the input. It calls `find_event_data` and opens the output, wires a `Progress` to stdout with `isatty`, converts, and prints the report. That is why this file includes `<sys/stat.h>` and `<unistd.h>`. A library built from this file would carry the POSIX file handling and the printing along with it.

My plan is to move `run` and its helpers (`same_file`, `is_directory`, `read_failure`) out into a separate command source with its own header, probably `command.h`. After that, this file holds only the core and no longer needs the two POSIX includes. I'll update the top comment to list what remains. I am moving `run` unchanged in substance, so the command's messages, exit codes (1 on refusal or failure, 255 on a write or close failure) and report stay the same.

Another option the code suggests is letting the library drive `run` through temporary files, or giving `run` a memory mode. Both would keep printing and file logic on a path that needs neither. The core already works with memory. `ByteReader` can read a buffer, a default `ByteWriter` collects its contents, and `Conversion` works without a progress pointer. So the library entry point can build a reader, skip to the requested `EVNT` tag by calling `find_event_data` repeatedly, convert, and copy the MIDI bytes and the warning text into `malloc`ed buffers. The warning text gets a NUL terminator so it is "" when empty. Catching `std::bad_alloc` keeps exceptions from crossing the C boundary.

There are edge cases to cover. A null result pointer gives an invalid-argument status. A null `xmi` is allowed only when the size is zero. A failed search at index 0 means there is no event data, while a failed search later means no such sequence. `Outcome::out_of_memory` and a failed `malloc` both return the no-memory status and leave the result zeroed. The result is zeroed on entry, so every non-OK return leaves it clean, and freeing it is safe on null, zeroed or already-freed results. `varnook_strerror` must return non-empty text for any int.

Other places need to follow. `MIDI.h` drops the `run` declaration and gains `convert_sequence`, which takes the queue limit the public function fixes at the maximum. That hook lets a test lower the limit to reach the out-of-memory path, which `run`'s `queue_limit` parameter used to serve. It needs a forward declaration of `varnook_result`. `main` and the command and damage tests now include `command.h` to reach `run`. The build will need the public header under `include/varnook`, default visibility, and a library target, and those still need a look.

Tests should pin down several things. For the same input, the library's MIDI bytes must equal what the command writes, and its warnings must equal the lines on the command's error stream. The instrument and voice counts must match the report. Counting sequences should agree with converting each index, and the index one past the last should return no-such-sequence. Empty or tagless data should give no-event-data. The null-argument cases need checks, and a lowered queue limit should return no-memory with a zeroed result. The existing command tests should pass unchanged.